Loading and saving of the record template (VorlageDS.XML in the program folder) lives inside the support-file loader and the save path, and it needs a reader function passed in from the caller. Template handling should be one self-contained concern. Loading support files should just need the session and the UI, and save should still report a failed template write as an error. Behaviour should not change otherwise.

Today LoadTemplateRecord resets session.templateRecord to a blank record keyed kTemplateKey and clears templateChanged. If a reader is given and the file exists, it reads into a fresh record, sets Name to kNewRecordName on success and adopts it. LoadSupportFiles threads a TemplateReader through just for this. finishSave separately writes the template with XmlSchuelerExport when templateChanged is set. kTemplateFile is shared between the two. I'm moving all of this behind a template command unit: LoadSupportFiles calls LoadTemplate(session, ui) and no longer takes a reader. finishSave calls SaveTemplateIfChanged and shows kTemplateFailed when it returns false. kTemplateFile leaves this header.

The LoadTemplateRecord test in this support-files test file then exercises a function that no longer exists, so I drop it. Its coverage belongs in tests for the new unit. Those tests should check that a missing file leaves a blank template with templateChanged cleared. They should check that an accepted file is adopted with its Name forced to " ???". They should also check that a failed read leaves the blank template. Callers that passed a reader to LoadSupportFiles probably need a look too.